When the main window opens the Decrypt File window for a document, that window shows up free-standing instead of sitting as a sheet on the window whose document it decrypts. It should open on the window that asked for it, so the user sees which document it belongs to.

Today sOpen takes only a window name. It looks up the registered opener and calls it. The opener is a plain std::function<void()>, so the window being opened cannot learn which window asked. The Decrypt File opener takes AppState().pfolFile and shows the window, but it has nothing to attach a sheet owner to. I could change every opener's signature to take the caller, but that would touch every registered link and every SETpOpener user. Instead I'll give sOpen an optional `from` parameter that defaults to null, so existing callers still compile. While the opener runs, sOpen sets a scoped value, and fOpenedFrom() returns it.

The value must be a QPointer, so a caller destroyed during opening reads as null. It must also be rolled back with QScopedValueRollback, so nested or reentrant opens restore the outer caller. The Decrypt File opener should set its sheet owner only when the window is not already open, so an open sheet does not jump to another window. Tests should check that fOpenedFrom is null outside sOpen and holds `from` during it. They should also check that a first open sits on the asker and a repeat open keeps its owner.